The link tests and the shell tests each keep their own copy of the same helpers. Both have a function that reads the service port from the build's service host setting, and a listener that accepts TCP connections on that port and never answers. The copies have already drifted: one calls its flag `bound`, the other `listening`, and only the shell tests retry the service start while another build tree briefly holds the port. I want one shared set of helpers used by both suites, so that a fix made in one place reaches every test.

Today the shell test file defines its own `servicePort()`. It takes the text after the colon in `KU_SERVICE_HOST`, or 443 when there is no colon. The file also defines a `SilentListener` that binds a loopback socket on that port with `SO_REUSEADDR` and listens with a backlog of 8 but never serves anything, so the add-on stays in its connecting state. Its `startService()` wraps construction of `linktest::ServiceProcess` in `waitUntil` with a 30s deadline, catches `std::runtime_error` and rethrows the last message if the deadline runs out. `log()` calls `linktest::parseServiceLog(service->logLines())` by hand.

The link test file has nearly the same port function and listener, with a public `bound` field where the shell copy has `listening`. It waits with `linktest::pollUntil` and builds `ServiceProcess` once with an explicit `options.port`, without the retry. So there are two copies of the port parsing and the listener, two names for the wait helper, and two ways of starting the service. The `linktest` namespace also suggests these helpers belong to the link suite, even though the shell suite depends on them.

I'll move all of this into shared test support under a neutral `testsupport` namespace. `servicePort()` goes into the ServiceProcess source, next to `KU_SERVICE_HOST`, so `ServiceOptions` can default to it and neither suite has to set the port. `SilentListener` gets its own header, takes the port as a constructor argument and reports through a `listening()` accessor instead of a public field. One `waitUntil` in a shared waiting header replaces both `pollUntil` and the helper the shell fixture used. `ServiceProcess` gains a `log()` that returns parsed events. That leaves the shell fixture's `startService()` as a single construction with default options, and the port retry probably moves inside `ServiceProcess` itself. That is the right place for it, because the link tests share the same port and would benefit from it too. I could have had the shell tests include the link tests' helpers as they are, but that keeps the odd namespace and the split naming.

Edge cases follow from that. If the retry moves into `ServiceProcess`, it still has to end in a `std::runtime_error` that carries the real cause when the port never frees up. Otherwise a busy port looks like a silent hang in the test. The connecting-state parameter of `FreeDataInEveryLinkState` must keep creating the listener before the add-on starts and keep `ASSERT_TRUE(silent->listening())`. A bind can fail if a previous service still holds the port, and the test should stop there rather than test the wrong state. The listener's destructor still has to close its socket.

Other code changes with this. The link test file drops its copies and its `KuBuildSettings.h` include and uses the same `using` declarations. `waitForLog` and the thread-count wait in the drop case switch to `testsupport::waitUntil`. The test page server seems to be losing its own loopback listen-and-accept loop in favour of a shared acceptor in the same effort, and its port lookup changes with that. The build files for the moved ServiceProcess source and the new headers still need a look.

No new behaviour needs a new test. The existing suites are the check: every `FreeDataInEveryLinkState` case should still leave no extra thread and let the add-on load again, the connecting case should still reach the silent listener, and the link tests should still find their log events through the shared `log()` and wait.